The "spacesAtBothEnds" case in the exact-bytes test is built with a hand-typed length that doesn't match its string literal. The sample reads past the literal and ends in NUL and stray bytes instead of spaces. It should hold exactly the literal's bytes, embedded NUL included, so the test checks what its comment claims.

Right now the case builds its data as QByteArray("   RIFF\x01\x20\x00 data  ", 19). Counting the literal gives 17 bytes: three spaces, RIFF, three escaped bytes, " data", and two trailing spaces. The compiler adds one terminating NUL. A size of 19 therefore copies that NUL plus one byte beyond the literal's storage. That read is undefined. The sample then ends in a NUL and whatever follows, not in the two spaces the comment says must stay. So the test is not pinning the trailing-space behaviour it was written for.

Changing 19 to 17 would work, but the count is hand-kept and can drift again if the literal is edited. Dropping the size argument is wrong because the constructor would stop at the embedded \x00. QByteArrayLiteral takes its length from the literal at compile time, excluding only the terminator, so it keeps the embedded NUL and stays correct if the literal changes. Afterwards the case should be exactly 17 bytes, start with three spaces and end with two, and pass through unchanged. The other cases use counts or concatenation rather than sized literals, so they probably need nothing, though I'll check the rest of the file for the same pattern.